When a consumer of RangeHandover asks to wait for a range, it goes straight to sleep if nothing is ready. The carrier hands off ranges every few microseconds, so waking the sleeper often costs more than the range itself. Waiting consumers should pick up new ranges with lower latency.

Right now take(bool wait) loops. It reads events_ first, then checks the counts, and takes a range if one is available. If the handover is finished or wait is false it returns nullopt. Otherwise it blocks at once in events_.wait(seen). Reading seen before the counts means a publication that lands after the check changes events_, so the wait returns and no wakeup is lost. The cost is that every empty check ends in a futex-style sleep. The carrier needs only some microseconds per range, and the wake is probably slower than that, so the consumer spends its time being woken instead of working.

I'll add a bounded spin before the sleep. A spin counter lives in take, and the spin limit is a constant of about 50 microseconds of polling. On x86 each spin iteration calls the pause instruction, and elsewhere it does nothing. Each spin goes back to the top of the loop, so seen and the counts are read again and the same lost-wakeup ordering holds. I keep the blocking wait as the fallback, so long gaps do not burn a core without end. I also keep finished and !wait returning before any spinning, so a non-waiting call never spins. The counter is not reset after a range is taken. That is acceptable because take returns as soon as it hands off a range. A test should check that waiting take still gets a range published after spinning has run out, and still returns nullopt after finish().